The sample period for a rate code is hand-typed twice: once in nanoseconds for the display and once in seconds for the auto timeout. The two tables can drift apart and disagree with the rates. Both should come from one rounded picosecond period derived from the rate, and that should be tested.

Right now display::NsPerSample and AutoSamplePeriod each use their own switch over the nine rate codes, with literals like 41.667 and 4.1667e-8. numtext::samplesPerSecond already knows the rates and returns 0 for unknown codes. The programs count times and time-outs in whole picoseconds, so the authoritative period is 1e12 divided by the rate, rounded. I'll add that as picosecondsPerSample in numtext. It returns 0 when the rate is 0, so I don't have to special-case unknown codes. Both callers then just divide it, by 1000 for nanoseconds and by 1e12 for seconds. That beats tidying the literals, because any later change to a rate carries through on its own.

The NumText test needs to check that rounding gives the expected integers: 41667 at 24 Msps, 83333 at 12 Msps, 166667 and 333333 for the 6 and 3 Msps codes, and exactly 1e6 at 1 Msps. It should also check that codes 0 and 248 give 0 for both the rate and the period. Along the way it confirms samplesPerSecond for the same codes.